The comment above the uncapped string-library cases in the LuaCharge test says they use "Lua's own string library", but those calls go through the project's matcher, which follows Lua 5.1's rules. It should describe what these cases exercise without suggesting stock Lua code runs them.

The test TheGamesOwnCallsRunWithoutBoundOrHook feeds the game's own calls large inputs and expects them to finish. The comment above trim, search and rep calls this "Lua's own string library, uncapped". The matcher, CMatcher, matches by Lua 5.1's rules but is the project's own. Its comments are now being reworded so that "Lua's own" names only stock Lua: its matcher, its limit on nested C calls, and "later Lua versions". Next to that, the test's phrasing reads as if these cases ran Lua's stock code, which is misleading.

So I am only rewording the comment to "The string library, uncapped", keeping the same figures: 9 million steps, 2^16 ways, 20 MB and 5 million rounds. The cases and their expected results stay as they are. The depth bound is dropping to 1000, so the backtracking search case should still be checked against it. It probably nests far less than that, but a run of the test should confirm it still returns "1".